Every picture built into the program is fully decoded from its BMP bytes into a surface as soon as it is loaded. For large pictures this means startup waits on a decoded copy that is usually never needed: a window only has to paint the picture, and it could read straight from the file's rows. Large built-in pictures should be drawn directly from their stored bytes and decoded only when something actually asks for their pixels. The output must stay pixel-identical for top-down and bottom-up files and under any clip or offset.

Right now `decode_bmp` parses the headers and then calls `read_pixels`, which builds a whole `Surface` by swapping every row from blue-green-red. Anything built from stored bytes therefore pays the full decode up front, whether or not it is ever drawn. I want to keep the header validation and split the pixel walk out into a row view over the bytes. That view records the offset, stride, size and direction. It can read any span of one row into a target and can still decode the whole thing on demand. `decode_bmp` and `decode_ico` then become thin wrappers over it, so behaviour for existing callers does not change.

On top of that view I add a stored picture that keeps the rows and decodes lazily through `pixels()`. It also has a `draw` that copies only the clipped part of each row straight into the target. Small pictures are drawn so often that converting short rows every time costs more than one decode, so those should still be decoded at once.

The risky part is `draw`. It has to map target rows back to file rows in both row orders, intersect the clip with the target and with the picture, and handle negative origins and clips that fall entirely outside. The test has to pin exactly that. It builds a top-down copy of an encoded pattern by negating the height and reversing the rows. Then, for several clips (full, inner, partly negative, off the right edge) and several origins, it checks that `draw` matches `Surface::blit` of the decoded pattern. Finally it checks that `pixels()` still equals the original.